When a download cannot create its folder or part file because of a full disk, an unmounted medium or a folder without rights, it fails at once. It should behave like opening a file that is in use: log the error, ask the user whether to try again, and continue once the problem is fixed. A cancel should still stop the download.

OpenFileWithRetry already has the loop I want. It tries OpenExclusive, logs the file name, class name and message of any Exception, and asks the user whether to try again. That loop is tied to opening one stream, though. The downloader calls PrepareDownloadFolder and then builds the TPartFile directly, so a failure there gets no retry and no question. Copying the loop into the downloader would give two versions of the same dialog. Instead I'll lift the loop into RunWithRetry, which takes the file name and a std::function callback, and have OpenFileWithRetry call it with a lambda that stores the stream.

The generic loop needs one guard. If the callback throws EAbort, that is a cancel, and it must be rethrown and not logged and offered again. The catch for EAbort has to come before the catch for Exception. The header comment should say that answering No raises EAbort. The downloader can't default-construct TPartFile, so I'll build it in a std::optional inside the lambda, passing offsets by copy so each attempt starts from the same input, and put PrepareDownloadFolder in the same attempt. Tests should check three things: a callback that fails once and then succeeds runs twice; an EAbort from the callback passes through without a question; and OpenFileWithRetry still returns the stream it opened.